When two users recalculate case costs into accounts at the same time, a run can price and stamp a case that another user's run already holds or has just put into an account. The second run silently overwrites the account number and date, so one case can end up moved between accounts or counted twice. A recalculation should claim only cases that are in no account yet. A case that another run holds or has already taken should be left alone and listed in the error list as held, apart from ordinary pricing failures, so the user can see why it was skipped.

Today RecalcCost reads each case header under a savepoint, asks engines.price for the route, and only if the outcome is priced runs an unconditional update of pacient setting account and ac_date for that indef and lpu. The update does not check what is already there, so a case that another user's run has stamped meanwhile gets restamped. A row lock held by the other run either blocks, or surfaces as a DataError that the loop treats as an ordinary failure. The pricing work also happens before we know the case is ours.

I want to reverse the order. When request.account is non-zero, I claim the case first with the same update restricted to rows where account and ac_date are both null, and treat zero affected rows as held. Only a case I claimed gets priced. If pricing fails, the savepoint is not released, so the claim is rolled back together with everything else. With account 0 nothing is claimed and pricing runs as before. A RowLockedError, from the lock-wait support I am including, also means held. Because it is caught before DataError in the loop, it is probably a kind of DataError, so the VMP branch of DatabaseCaseCostEngines::price has to rethrow it explicitly. Otherwise that branch would turn the lock into a failure dialog and a failed outcome. Held cases get their own entry in the error list, built from the nib and CaseHeldText. They go into failedNibs and a new heldNibs, set anyFailed, and do not step the progress, just like failures.

The existing dispatcher test seeds patients that already carry an account, so under the new rule nothing would be stamped. It needs the accounts cleared first. The rows of the failed cases then read back with no account, which shows that the rollback undid the claim. A further test should pin down that a case already in an account is listed as held, is not priced, and keeps its original stamp.